The simulated background tables for Uno, Brisolo and Hearts all sit in one shared class that the window's timers call directly. Each game should own and drive its own background simulation, so game-specific logic stays with its game and the timers stop depending on one class.

Today Form1 routes timers 2, 5 and 8 straight to one BackgroundTables object: Timer2_Timer for Uno, Timer5_Timer for Brisolo, Timer8_Timer for Hearts. Game-specific helpers such as unoCardChange and manchePoints are static members of that shared class, so the tournament layer carries rules that belong to individual games. Each game already has a GameTable subclass, which for Brisolo and Hearts owns its table, and that is where its background simulation should live too. I'll give each of BrisoloGame, HeartsGame and UnoGame its own per-game background member, constructed with the form like m_table, and a backgroundTick override that forwards to the matching timer handler.

Form1 then wires the timers through the games' backgroundTick, not through m_backgroundTables. That object is still constructed, probably for shared column mirroring, and whether anything still uses it needs a look. The tests should call backgroundTick through gameTable("Uno") and gameTable("Brisolo"). The odds and manche-spread checks should use the static helpers on the new per-game classes. They should still pin down that Brisolo's timer 5 is enabled only while manche < 13, and that Uno marks players out at the next tick.